The top-down image test helper that flips stored rows triggers implicit signed-to-unsigned conversion warnings when it reads the pixel-data offset and the bit depth from the header bytes. Under strict warning settings this blocks a clean build. The helper should compile cleanly and behave exactly as it does now.

In MakeTopDown, the header bytes promote to int when shifted and OR-ed. For `at`, the low three bytes are combined as an int and then OR-ed with the top byte, which is already cast to std::uint32_t. That mixed OR implicitly converts the signed part to unsigned. `bits` takes an int expression straight into an unsigned. Both are sign-conversion warnings. The values themselves are never negative: three bytes fit below 2^24, and two bytes fit below 2^16. So an explicit conversion changes nothing at run time.

I make both conversions explicit with static_cast and auto. That matches how `width` and `height` are already written a few lines below. For `at`, I cast the int sub-expression of the low three bytes and keep b[13] cast to unsigned before its shift by 24. That keeps the top byte out of signed arithmetic, unlike casting the whole expression at the end. Nothing else has to change. The existing top-down tests that call this helper should still pass, and the build should now be free of these warnings.